Each thread that reads a walked tree opens a look-up handle on every folder it meets, even when it reads only one file there and then moves on. On trees with many folders holding one or two files, opening and closing that handle costs more than the whole-path look-up it is meant to save. Reading such trees should not get slower: only folders whose files actually follow one another should pay for a handle. Every file must still open exactly as it would by its full path, including missing files and folders, links, "..", doubled slashes and the root.

Today openHere splits the path at the last slash. If that folder differs from m_folder, or m_fd is below zero, it closes the old handle and opens the new folder with O_PATH | O_DIRECTORY, so every new folder costs an open and a close. That buys nothing for a folder the walk leaves after a single file. My fix is to make the first file of a folder open by path and to remember the folder only as the current one. The handle is opened when a second file of the same folder arrives, and files from then on use it. This avoids guessing file counts ahead, and the walk's order already groups a folder's files together.

On a folder change I close any old handle, set m_fd to -1, store the new m_folder and return openByPath. Since m_fd then stays -1 after a handle open fails, for example when the folder is missing, each later file of that folder would try again. A flag, m_handleTried, prevents that: once set, files open by path until the folder changes. The case of a missing folder needs a look in the code after the open, which probably already falls back to the path. The header comments need to match: m_fd now exists from the folder's second file on, and it is kept from the files before, not just the one before.

The test must keep checking that opening through the handles and opening by path give the same results. Each folder now needs several files in a row, or the handle is never opened. So I group /a's files, the missing /a/none, the folder /a/b and "/a/1/", then pairs through /a/b, the link, "..", /none, /etc and /tmp under "/", and "//a//2" with "//a//1". The index checks change to match: link/2 and b/../2 are the same file as a/2, "//a//1" is a/1, and index 2 is ENOENT.